The window control contract tests cover reading and moving a window but say nothing about whether a watched window reports a frame change when we ourselves moved it. The tiling engine relies on hearing its own frame writes. I want a contract test that pins this behaviour down for every driver.

The contract suite is parameterised over drivers through ContractTest. The existing window control test reads a window, moves it, and checks that its end is reported. No test watches for WindowEvent::frameChanged. The frame writer and the tree policy probably depend on a window's own setFrame coming back as an event. If one backend filtered out self-caused changes, nothing in the suite would catch it. So I am adding a test, not changing the interface.

The test opens a window, waits until control.owner(window) succeeds, and creates an observer on the pid that records each event together with its context. It watches frameChanged on that window, passing the window itself as the context. It then calls setFrame with Rect{300, 200, 500, 400} and waits until something has been heard. Every heard entry must be frameChanged and must carry the window as its context. I assert that events arrive and that all of them are correct, not an exact count, because a backend may report a move and a resize as separate notifications. At the end the test releases the observer. The comment touch-ups in the tiling files are not all cosmetic: the TreePolicy.h comments now also name windows following their monitor and the single tree that retileTree lays out.